Accounting a unit against the catalogue does nothing at the moment: it always reports failure and leaves the running totals alone, so no unit can be added to a build. Given a unit name and a quantity, it should add the quantity to the block count and add quantity times the unit's power and height figures, read from the catalogue in its number locale. It should reject any result that overflows a 32-bit total and leave the totals untouched in that case.

Right now `accountUnit` ignores its arguments and returns false. I want it to read every catalogue line that contains the unit name. The power figure sits between the `#` and the `%`, and the height figure sits between the `%` and the `&`. If a marker is missing or out of order, that figure counts as zero. Both numbers have to be parsed with `catalogue.numberLocale`, not the C locale, because the catalogue may use a comma as the decimal separator. The header that probably holds `localeNumber` and `toInt32` handles the locale parsing and the checked conversion, so I'll include it rather than parse by hand.

For overflow, I'll build the block, power and height sums in `std::int64_t` and check each against the int32 range. Each product of quantity and figure goes through `toInt32` first, so a huge or non-finite product fails before it is added. The caller's `Totals` is written only at the very end, so any failure leaves it unchanged. The quantity is added to the block count exactly once, however many lines match. Tests should cover:
- power and height accumulating across more than one matching line
- locale-specific decimal separators
- missing markers giving zero
- overflow of each of the three totals returning false with the totals intact
- negative quantities staying within range